The CLI test case tables are hard to read. Some entries sprawl over many lines, some helpers exist only for a single use, and some step names don't say what they check. I want these cases tidied into compact, self-describing form without changing what any test checks.

In the home suite, the SettingsFileMadeOwnerOnly case is laid out one field per line. That makes it eight lines, while its neighbours fit in one or two. Its last field, the stored settings, is a bare nested brace list, so a reader has to count positions to know it is the Given. I'll pack the scalar fields onto one line and spell the last field as Given{{"$XDG_CONFIG_HOME", "{dir}/config"}}. That keeps the value the same and makes the field's role obvious. I'll keep the explicit type instead of leaning on positional brace deduction.

The same cleanup goes through the sibling case files. I'll unroll the loop over pairs in data(). The one-use storedAs moves into holds(). storedPassword names its Given and its message before returning. Steps get named for what they assert, so kNothingWritten becomes kOnlyNote and kUnchanged becomes kKept, and every use is updated. This is only a refactor, so the suite should pass exactly as before. The check is that all cases still compile, instantiate and pass with the same case names.